The end-to-end test of the running program drives it only through messages posted to its window and by moving the pointer. It never uses real keyboard input, so hotkeys that fire while another window has the focus, the Ctrl+C accelerator, the capture menu opened by Space, the zoom keys and Esc all go untested. It also checks only the zoom saved on an orderly close. The test should press real keys against a hand-written configuration and confirm that each capture reaches the clipboard, that the menu opens at the pointer, and that Esc saves the zoom and the colour history.

Today the single test starts the program over a pattern window with the pointer at 820, 620 and checks the magnified pixels. It then moves the pointer 30 cells left and 17 down and watches one pixel shift. It sends wheel messages up to zoom 32, toggles the notification icon by posting 0x8001, and finally calls CloseMirabo and looks for Zoom=32 in system.ini. Every input other than the pointer's moves is a message sent straight to the program's window. Keyboard paths, hotkeys, accelerators, the capture menu and the Esc exit therefore go unexercised, and so does the saved history.

To press real keys under Wine I shell out to xdotool through RunUnix. Keys from xdotool go to whichever X window holds the X server's focus, so it is not enough to call SetForegroundWindow. I add a Focus helper that first runs xdotool search --sync by exact title with windowfocus --sync, then sets the Windows foreground and waits until GetForegroundWindow agrees. For the hotkey case I need a second window to hold the focus. I create a topmost STATIC popup titled mirabo-other at 450, 100. It sits clear of the pattern at 600, 400, so it never corrupts sampled colours. Because several windows now need cleanup even when an ASSERT fails, the RAII struct becomes a gtest fixture whose TearDown ends the program, closes the pattern and destroys that window.

The configuration is written by hand instead of through the program. It has InvalidHotkey=0 and three CopyKey entries. The first is a hex-text key bound only as a shortcut, so it has to travel through the accelerator table. The second is a separator. The third is an inverted 32 x 32 image on 7, also registered as a hotkey. With that in place the sequence is as follows. With the other window focused, move the pointer to 900, 550 and press 7. Focus the program, move to 750, 550 and press ctrl+c. Press Space, expect the menu window of class #32768 at exactly 750, 550, then press Down Down Return; the separator is skipped, so that lands on the image. Finally press KP_9, KP_Add and Escape, wait for the process to exit with 0, and expect Zoom=17 together with HistoryColor holding a, a, b, newest first.

Verifying image captures needs a CF_DIB reader. It reports width x height and the last pixel, which the 32-bit header puts at index 9 + w·h. It must refuse blocks that are smaller than the header claims, and it returns "" while the program still owns the clipboard, so callers can simply poll. The expected value is Hex of the inverted pattern colour. Hex formats through GetRValue and friends, so the high byte that ~ sets drops out. I empty the clipboard before starting so a stale image cannot satisfy a wait.

ScreenShowsZoom currently hard-codes PtrX and PtrY. I let it take the pointer position instead, so the follow check becomes a full ScreenShowsZoom at 790, 637 rather than a single-pixel probe. FloorDiv is also needed by the render test, which is dropping its own copy, so the local helper goes; it probably moves to the shared support code along with ReadPixels, which replaces ReadScreen here. That still needs a check.

The test should pin down several things. The hotkey fires without the focus. The shortcut reaches the program through the accelerators. The menu opens at the pointer and its keyboard navigation skips separators. The zoom keys change the saved zoom. Esc exits cleanly and writes both the zoom and the history in sampling order.